The benchmark and flight-test sources do not match the project's formatting rules. Their includes are not in alphabetical order, and some statements run past the line-length limit. The sources need to be brought back into the house style so the formatter's check passes and later changes produce clean, small reviews.

In this benchmark file the include block has drifted out of sorted order. "pages/PageTable.h" and "RecordingRenderer.h" sit between "cdu/KeyInput.h" and "cdu/Tga.h", and "cdu/WindowControl.h" trails after "shell/Program.h". The BENCHMARK registration for EnRouteFlight30Minutes is also one long chained line. None of this changes behaviour. It looks like someone added includes by hand without running the formatter. I plan to apply the formatter's output rather than hand-edit, so the result matches whatever it enforces elsewhere.

The sorted order puts RecordingRenderer.h after InProcessSim.h, with WindowControl.h after Tga.h and PageTable.h after DatabaseLoad.h. The benchmark chain breaks one call per line, and it keeps the same Unit, Iterations, Repetitions and MeasureProcessCPUTime settings. The flight-test helper files get the same include sorting and line wrapping. Reordering includes could expose a header that depends on something included before it, so a clean build is the real check. The benchmark should still register and run exactly as before.